The CLI tests check that `dir` shows the system name and every file only for the original set of sample disks. The CP/M variants (FMG, Pickles & Trout and its BIOSMODS and Corvus disks, Lifeboat, ATON single- and double-sided), the UCSD Pascal disk and the Xenix TAR disk have no such coverage. A regression in how those formats are detected, titled, listed or extracted through the command line would go unnoticed. I want each of these samples to report the right OS code and disk title, list the right number of files, and extract that same number of files.

Right now the CLI `dir` tests cover the earlier sample disks and build each one through the mkdisk helpers. The newer samples for the CP/M family, UCSD and Xenix TAR are probably reachable through `mkdisk::findSample` by name, but no test runs them through the real `dir --json` and `extract` commands. So if detection picks the wrong OS code, the `diskInfo` title changes, or the directory walk drops an entry, nothing fails. I'll add one table-driven test. Each row holds the sample name, the expected `osCode`, the title text and the file count.

For each row I build the image with `findSample(...)->build()`, write it into a `TempDir` with `writeSample`, and run `dir --json`. I check `osCode`, the `entries` count, and that `diskInfo` starts with the title followed by "\r\n". A prefix match is enough for the title, because the rest of the info block may carry geometry or detail lines I don't want to freeze. I keep the "&&" in the Pickles & Trout titles exactly as the detector produces them. Then I run `extract` into its own output directory for each sample and count what lands there with `directory_iterator`. That count must equal the listed file count, so listing and extraction can't drift apart. I tag every assertion with the sample name so a failure points at the right disk. I use `ASSERT_EQ` on the exit status so a failed command stops the whole test before JSON parsing.

One edge case: if two files extract to the same host name, the written count comes out short. The test would catch that, which I consider a real defect worth flagging. One test with a table scales better than nine near-identical tests.